The file-backed defaults domain may leave file descriptors open after batched writes: the lock taken for each batch, or the file opened for each write, may never be closed. Every batch and every write should release its descriptors once it finishes, so long-running processes do not slowly use up their descriptor limit.

The existing test for FileDefaultsDomain checks that nested batches write the file only once, when the outermost DefaultsDomain::Batch ends. It also checks that an idle batch after the entry is removed leaves no file behind. It says nothing about resources. Each batch probably takes a lock and each flush opens the file. If either handle outlives its scope, the observable behaviour stays correct while descriptors pile up unnoticed. I need to check the lock and write paths in the domain implementation and make sure each handle is closed or destroyed when its batch or write ends.

To pin this down I count the entries in /proc/self/fd, using QDir with System and NoDotAndDotDot. I take one count after the initial read of the file bytes and before the outer batch opens, and compare it with a second count after the final existence check. Equality covers the nested batches, the removal and the idle batch together. Counting entries avoids depending on specific descriptor numbers. The check only works where /proc exists, which probably means Linux, and it assumes nothing else in the process opens descriptors between the two counts.